Painting a print preview or PDF for a document with thousands of pages takes seconds, and the window stays frozen and unpainted the whole time. The same happens during long validation and grouping passes over every line. The window should keep repainting while this work runs, so it does not look hung.

Right now Pintor::nuevaPagina only calls newPage on the paged device. The painting code has no way to hand control back to the event loop, so a long document blocks the window until it finishes. I don't want the document painters to know about Workspace. Instead I'll add a scoped hook, AlPasarPagina, declared next to Pintor. While one is alive, its callback runs at every new page of any Pintor. The constructor swaps the callback into a function-local static, and the destructor swaps the previous one back, so nested scopes restore whatever was active before. AlPasarPagina::avisar calls the callback only if one is set. I'm deleting copy and assignment so a copy can't restore the hook twice.

The preview code wraps the painter lambda so that an AlPasarPagina calling ws.doEvents lives only while pintar runs. Separately, I'll put doEvents calls between the full passes in validar, arch_env_Click and armarEnvio. I'm not threading a progress callback through every painter, since the page break is already a shared spot. A test should check that the callback fires once per new page, that nothing fires outside the scope, and that the previous hook comes back after nesting.